The correction-bound script runs every panel's element sizes in one document. It clears the selection between panels, but each panel's symbol is still added to the same page. As a result, every dump after the first panel holds that panel's symbol together with every symbol made before it. The per-size checks, which compare the refused dump with the end dump, then judge a pile of unrelated symbols instead of the one the panel just made. Each panel's dumps should hold only that panel's symbol.

BoundScript now starts with one "document new width=400 height=200" line. Then, for each entry in kBoundPanels, it emits "select none", opens the panel's menu, runs the setup, and creates the first symbol. "select none" only drops the selection. The earlier panels' symbols stay on the page, so the _end and _refused dumps for a later panel include everything made before it. The test compares LayersOf for the refused and end dumps. Those can still agree, but they describe the whole accumulated page rather than the panel under test, which hides what I actually want to pin.

The fix is to open a fresh document at the top of each panel's block instead of once up front, and to drop "select none". A new document has nothing to select, so it is redundant. I keep the same 400 by 200 size so each symbol's placement and the page it is exported on stay as before. An alternative would be to delete the earlier objects between panels. A new document is simpler and matches what the sibling tests in other files now do for their per-case runs.

The script starts with an empty string and each block opens its own document, so the first panel behaves exactly as before. In the test loop I read the end dump once into a local, check it isn't "(no dump)", and compare the refused dump against it. That avoids reading the file twice. The test should still pin that each size's refused dump equals its end dump ("regenerated" otherwise), and now that equality concerns a single symbol.